Every event recorded today opens the log, checks its size and appends a single line right away. During a burst of events, such as many plug-ins being added in one operation, that repeated per-line work is wasteful. Callers want a way to group the writes of a stretch of work, with nesting allowed. Events must still reach the log in order, and nothing held may be lost when the logger is destroyed.

At the moment, Record on HostedEvents builds the line and echoes it to stderr when echo_ is set. It then opens the log, fstats it, and if the size is at or over limit_ it closes the file, renames it to path_ + ".1" and reopens. Only then does it write that one line. Win32Events follows the same pattern. So each event pays for its own size check and write. The events interface is getting Hold and Release, and each logger will hand the line to a shared held-lines buffer. That buffer's Add reports when lines should be written now: either nothing is held, or a piece has filled. Release reports when the outermost hold has ended. Both cases go to one WriteWaiting, which runs the rotation check once for the whole batch, writes all the text, and clears the buffer even if the write threw. That keeps the buffer bounded.

The destructor must call WriteWaiting before Close, or held lines are dropped. Echo stays immediate, so stderr does not wait on holds.

The test should pin down four things. An unheld record is written at once. Nested holds keep lines back until the outer Release. A piece that fills up gets written while still held. The close flushes everything, in order.

With batching, a rotation can now land on a log that was empty at the start. The test helper's ReadAppended can no longer tell a rotation from the file's head alone. It also needs to check whether the older log changed.